Today the platform probes still start programs in the host's process. When /var/log/dmesg cannot be opened, the kernel log comes from running "dmesg" through /bin/sh, and the word length comes from running "getconf LONG_BIT". A library embedded in someone else's process must never fork or exec on its behalf, so both values should be taken straight from the system with no program started. The results should stay the same: the same markers found in the kernel log, and the same word length.

At present ProbeEnvironment carries a runShell hook that runs a whole command line and returns its output. readKernelLog falls back to runShell("dmesg 2>&1") and marks the result fromCommand. wordLength goes through runCommand with "getconf LONG_BIT". In tests, FakeMachine stands in for both with a map from command line to canned output, records every line it is asked to run, and answers an empty string for any line it does not know. Because of that lookup, each test has to spell out the exact command line, including redirections.

I am replacing runShell with two narrow sources. kernelLog(text) fills in the kernel buffer and returns false when it cannot be read, for example when access is not permitted. longBits() returns the bits of a long, or 0 when unknown. Per the header, the default environment gets these from klogctl and sysconf. I could keep a generic runner and swap its implementation, but that keeps the door open for probes to start programs, so I am dropping it. readKernelLog clears the text when kernelLog fails. fromCommand becomes live, and the VMware test still uses the narrower "Hypervisor detected: VMware" marker when the text comes from the live buffer. wordLength returns ERROR for any value that is not positive.

FakeMachine therefore loses its command map. It gains an optional kernelLog, where none means unreadable, and a longBits field that defaults to 0. ran() now records the source names "kernelLog" and "longBits" in place of command lines. Tests have to check that 64 gives "64", that 0 gives "ERROR", and that an unreadable kernel log gives empty text. The real-machine test should compare the markers in the kernel buffer against what dmesg prints, and should confirm under strace that the library runs no program. Any other callers of runShell or runCommand still need a look.